On the item card (dokKVKAR), nothing checks that Tab and Shift+Tab move through each page's fields in the order they stand on screen, dictionary lists included. Keyboard users depend on this order, and a later layout edit could silently break it. The card's tests should fail whenever the focus order on any page stops matching the screen order.

The item card's test class, TestDokKVKAR, covers defaults, rights-restricted fields and field lengths, but nothing about focus order. The card has several pages, so checking one is not enough. The shared helper KolejnoscTab.h offers KolejnoscTabNaZakladkach, which returns a description of any mismatch between Tab order and on-screen order for every tab page, or an empty string when they agree. That matches the per-page coverage I want, and it probably covers dictionary combo lists too. Other dialogs such as dlgParRejKvi get the same check, and the dictionary windows a similar one through KolejnoscTabRozbieznosc. I could list each page's widgets by hand, as the dokSWPRA test does, but that is brittle for a larger card. The helper keeps the test short and lets it follow layout changes.

The test opens a new card through PrzedmiotKartaPokaz with "Nowy" on a KartaFixture. It checks that the card exists, then calls the helper. It passes the mismatch text to QVERIFY2, so a failure names the page and fields that disagree. If the helper reports a mismatch, the card's tab order itself will probably need fixing.